The text that picks which debug categories and severities get logged is called "spec" in some places. That is the ZERA_DEBUG value, the argument to ConfigureDebug, and the text the host kit and the tests pass in. Elsewhere we speak of it as the debug setting, and the test is even named after "the setting". The mixed naming makes the configuration path harder to follow. I want one consistent name for this value across the debug configuration code and its tests, with no change in behaviour.

Right now ConfigureDebug takes a `spec` pointer. It walks it entry by entry, splitting on commas and feeding each piece to ParseEntry to build the mask. ConfigureDebugFromEnvironment reads ZERA_DEBUG into a local `spec` and calls ConfigureDebug when either that or ZERA_DEBUG_FILE is non-empty. The header comment calls the same thing "a text", and the test is titled around "the setting". The test's DebugFile helper takes a `spec` parameter and its Case struct carries a `spec` field too. Nothing is broken. The word just doesn't match how the feature is described, so I'm renaming it to `settings` everywhere it names this value: the declaration, the definition, the environment reader, the DebugFile constructor parameter, the Case field and every `<< c.spec` message in the loop.

This is a pure rename. Parameter names don't affect linkage, so callers of ConfigureDebug and ZERA_boHostSetDebug need no changes. I considered also renaming the host-kit entry point or the environment variable, but those are names users type or call. Changing them would break existing setups for a cosmetic gain, so they stay as they are. I should probably grep for any remaining `spec` uses tied to this value, such as comments or the host-kit wrapper's own parameter, and decide whether they belong in the same sweep. No new test is needed. The existing DebugOutput case table, together with the final checks that g_logMask and g_hookMask return to zero, should pass unchanged, which confirms nothing but names moved.